The 32-bit signed integer rows (int and long) in the number property editor show special-value radio boxes whenever the property has named special values. They should never offer special values. A long row should stay a plain spin with its units label, even if special values were registered on it.

Right now GetNumSpecialValues in CNumberSpinPropertyEditor asks m_pNumberProperty for its special-value list and returns that list's item count, or zero if there is no list. It does this for every Traits. So a CLongProperty that was given a named special value, like -99 "Lowest" in the test thing, gets special boxes on its CIntSpinPropertyEditor row. The special values live on the property body, which the int and long rows probably share, so I can't stop the list from being filled. I can only refuse to use it in the editor.

I'll add a compile-time check at the top of GetNumSpecialValues: if Traits is CSignedIntegerTraits, return 0. That needs <type_traits>. I'll put a comment there saying the rows skip special values on purpose. Because the callers that build boxes probably go through this count, I expect no other code has to change, but I still need to check that they do. In the test, the long property gets a special value, and the assertion pins the long row to zero special values, a null number box, and the units static "feet" after the spin.